Running the one-read regeneration on a WAV that arrives through a pipe or FIFO does not give a usable report today. The tool assumes it knows the input's length before reading and prints the length and each block's verdict as it goes. A pipe only shows its real length once it has been read to the end, and it may hold less than its header declares. Piped input should work in the one-read mode. The "Input Length" line and the verdicts should come out once the true length is known, and nothing should be printed if a read failed. The run should also never try to read the recording a second time.

Today PlanAndRegenerate reads the input once through regen::JudgeAndRegenerate. Its callback prints each block's verdict as soon as the block is judged, unless the run is quiet. Once the run finishes, WarnIfEnded speaks up if the scan hit the end early. The caller prints the input length and calls WarnAboutLength before any of this happens. All of that relies on GetSampleLength being the true length from the start. For a streamed input it is only what the header declares. The real end shows up when the reads run dry, so the length line and the count of verdicts cannot be trusted until the stream has been read to the end.

For a streamed input I want to hold the whole report back. Inside PlanAndRegenerate I take a `streamed` flag and print verdicts live only when it is false. After the run, if the scan did not reach the end, I skip the frames left over. That means the trailing part block, which is never judged, still gets read, and the reader can find where a short stream really ends. Then I recompute `blocks` as GetSampleLength divided by kBlockFrames. If the run is not quiet and GetReadErrno is zero, I print the length and the verdicts. The length line goes into its own PrintLength so the caller can keep printing it up front for seekable files and the format stays identical. WarnIfEnded stays on the non-streamed path only, because for a pipe the end is simply where the length comes from.

PrintVerdicts needs an upper bound, so I give it a `to` argument that defaults to SIZE_MAX. Existing callers keep their behaviour. The streamed path passes the recomputed block count, so only whole blocks of the actual length are reported. The list starts at block 1 on this path. I still need to check that this matches the blocks the live callback reports for files. Because `blocks` is recomputed before the NoActiveBlock check, its `blocks > 1` test will use the real length rather than the declared one.

A report printed after a failed read would show a half-known length and verdicts for blocks that may not hold real data. That is why I check GetReadErrno and print nothing in that case. The error itself is presumably reported by the caller, and I should confirm that it is.

SuggestAuto also goes back over the recording. AutoFindsPulses and regen::SampleWidest both read it again, and a pipe cannot be rewound. I could make those checks fail quietly on a stream, but it is clearer to add a `reread` flag and look for those two signs only when it is set. The swing-based sign works from the crossings already collected, so it stays available either way. The second PlanAndRegenerate overload needs the flag threaded through. main has to open the input for one read when InOneRead holds, skip WarnAboutLength and the early length line for streamed input, and pass `reread` as the negation of streamed. OpenWaveOn has to open a stream from its saved head plus the live descriptor, and ExplainRefusal can reread only that head.

Tests should pipe a well-formed WAV and check that the length line and verdicts match what the same file gives when read from disk. They should pipe a WAV whose header declares more data than the stream holds and check that the reported length and verdict count follow the real end, with no early-end warning. They should check that a quiet run prints nothing, that a simulated read failure suppresses the report, and that a run that triggers SuggestAuto on a pipe never attempts a second read.